Listing a model's textures from the command line reads every model file whole, though the material names sit near the start and the meshes after them are most of the file. It also never refuses an oversized file. It should read only what it needs and respect the usual asset size limit.

Today ModelTexturesCommand calls ReadWholeFile(path, false) and hands all the bytes to ReadModelTextures. That has no size limit, and it pulls in the meshes just to reach the material block. NoteCars, ReadModel and ReadModelKit do the same thing, so I am writing one helper, declared in changeplan.h next to LooseFiles, and calling it from all four. Measuring with MeasureSource and then reading whole would still read everything. Instead, FileLayer::ReadFileStart checks the size limit on the same open, reads a first 64 KiB, and doubles the amount read each time the parser asks for more.

The helper asks for more only when ReadModelTextures fails with FormatFault::PartOutside on a partial read. Once it has the whole file, any FormatError is thrown as before. The size refusal is probably a GameFileError, so the existing catch would report it and keep listing the other models. Tests should cover a model whose materials run past the first chunk, a file over kMaxAssetFileSize that gets an error while the others are still listed, and a truncated model that still reports its format error.